Several test sources, including the settings, recent-file-list and window-rectangle tests, do not match the project's code formatting. Many lines run past the column limit the rest of the code keeps to, and the include block does not follow the sort order the formatter expects. This makes the tests awkward to read in side-by-side views. It also means anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work. The test files should be brought into line with the formatter's output, with every test's behaviour left exactly as it is.

The test file checks settings read and write order, option round trips, the recent file list and client-area conversion. It is correct but not formatted the way the formatter would leave it. The long literal vector in ReadAndWriteOrders packs many keys onto each line. The RecentFileList expectations put a whole vector literal on the same line as EXPECT_EQ. The loop over FrameMargins values in the WindowRect test runs past the line limit. Several sibling test files have the same kind of overlong lines: the history expectation, the CSV auto-save checks, the CLI runner's command string, and the data-file byte-layout assertions. A table of wavelength colours also carries extra padding.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under a wider limit. The include block is a separate case. "FakeSettings.h" sits after the "app/..." headers, but the formatter sorts it first because an uppercase letter orders before a lowercase one. So it moves to the top of that group.

I could reflow these lines by hand into a shape that reads more nicely. I won't, because the next formatter run would undo anything that differs from its own output. That would bring back the same noise this work is meant to remove. So I apply the formatter as configured and accept its choices, including the ones that look a little odd. One example is in the recent-list test. The trailing comment "a shorter list clears the stale entry" ends up pushed far right, because the formatter aligns it with the comment on the next line. Another is in the data-file test, where a trailing comment gains extra spaces to line up with its neighbour. The readOrder vector is laid out in aligned columns of four, which is how the formatter treats a braced list with many short elements. I make no semantic edits at all: no string literal, expected value or argument changes, only where lines break and how much whitespace there is.

The edge cases are about meaning, not layout. In ReadAndWriteOrders the test swaps writeOrder[21] and writeOrder[22], and a comment names the keys at those positions. Since the order of the vector's elements stays the same and only the line breaks change, indices 21 and 22 still name "graph/min" and "ratio/max". The comment still holds. Broken string concatenations, such as the CLI command and the auto-save failure message, must keep every piece in the same order. The adjacent-literal and operator+ forms produce the same string whatever the line breaks.

Beyond these test files I should look for other sources the formatter would touch, so that the whole tree is consistent in one go rather than piecemeal. The formatter's configuration itself needs no change. The point is to conform to it, not to retune it.

No new test is needed, because no behaviour changes. What I should confirm is that the suite still builds and passes with the same set of tests. I should also confirm that running the formatter again over these files leaves them untouched, since that proves the result is stable. If anything were to differ afterwards, it would point to a hand edit slipping in.